For the `mcp` command, the session's HTTP client is bound to the executor of the command coroutine. Once the MCP server runs, its background work, such as signing in, has to send requests while the main thread is blocked reading standard input. That work must not stall, so the client needs to run elsewhere.

Right now carry_out builds the SessionContext for `mcp` from co_await boost::asio::this_coro::executor, the same executor the other commands use. For one-shot commands that is fine, because dispatch_command awaits on that executor and nothing else competes for it. The MCP server is different. The main thread will sit in a blocking read on standard input, and the server's background tasks, like sign-in, need their client to make progress meanwhile. If the client is bound to the coroutine's executor, those sends probably never run while stdin blocks. So for `mcp` I pass Runtime::current().workers() to session_context, with a comment explaining why. I still need to check that the worker pool is running at this point.

The default branch keeps using the coroutine executor. I only pull it into a local named executor for readability, and its behaviour does not change. serve_mcp does not exist yet, so `mcp` still throws not_available. A test for now can only check that `mcp` still reports not_available. Once the server lands, a test should check that a background send completes while stdin stays blocked.